Two of the bus tests each keep their own copy of the sample English sentences and of the helper that counts Hangul syllables, and the copies have already drifted: one list has seven sentences, the other ten. I want one shared definition so the tests stay consistent.

Right now this test defines its own seven-entry kSentences, a kSentenceCount computed with sizeof, and a Hangul() that counts characters in the range 0xAC00 to 0xD7A3. The workbench test carries the same Hangul() and a longer ten-entry list. Both tests already include the bus_test helper header for Work, so that header is the natural home. I'll define the sentences, count and Hangul there as inline constexpr and inline, so each test that includes it gets one definition without linker clashes. Each test then pulls them in with using-declarations next to using bus_test::Work. I'm not inventing a new helper file, because these belong with the other shared bus-test utilities.

One edge case follows from the merge. This file now sees ten sentences instead of seven, so whatever picks sentences for its kFiles documents at kPerFile each may choose different text, probably by index modulo kSentenceCount. I need to check that no assertion here depends on the old count of seven or on a specific sentence. The sentences are all everyday ones the engine translates whole, so Hangul counts should still be positive. Whether std::count_if and its include are still needed in this file also needs a look. The test should still pin down that every translated file ends up containing Hangul and that the stopped file, kStopIn, behaves as before.